The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some files put several statements on one line inside braces, others stack `if`/`else` on a single line, and include blocks are in arbitrary order. This makes diffs noisy and the code hard to read side by side. Reformat this SQLite routines file, and the tests and benchmark alongside it, to the project's standard style. Nothing may change in behaviour, and SQL text and user-facing messages must stay exactly as they are.

This file registers the session routines that back the SQLite backend: `sessao`, `trunc_data`, `soma_dias`, `set_empresa`, `habilita_papel`, the traceability formatters and others. Each one is written as a lambda produced by the `ROUTINE` macro. It also has helpers like `run`, `fromText`, `traceCode` and `readableError`. The logic is fine. The layout is not. Lines like the `sqlite3_bind_text64` call, the long `readableError` messages and the `INSERT INTO KELDA_FIS...` statements go far over the line width. Guard clauses are crammed as `{ sqlite3_result_null(ctx); return; }` on one line. The `switch` in `run` puts each `case` body and `break` on the case line. The `ROUTINE` macro is a hand-aligned four-line definition.

I want to run the project's formatter over it and accept its output rather than hand-edit, so the style is reproducible and the other files in the same pass come out consistent. In practice this means several things. Short single `if` statements without an `else` collapse onto one line, as in `fromText`, `readableError` and the `in` lambda. Any `if`/`else` gets split across lines. Multi-statement brace blocks are expanded. Long calls and string literals are broken at argument or literal boundaries. The `ROUTINE` macro body gets one statement per line, with its continuation backslashes aligned. In the benchmark and test files, include lists get sorted alphabetically.

The main risk in a formatting pass is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates those again, so the meaning holds only if every space stays at a piece boundary. I need to check the split error message in `readableError`: "…que não existe ou " followed by "que ainda o utiliza." must still carry its single space. The same goes for the `grava_inconsistencia` INSERT. There, a fragment ends up as just "CHAVE, " on its own line. That looks odd, but the concatenated SQL is unchanged. I could hand-merge it, but the formatter might fight me, so I'll leave it. The same applies to the split SQL in the test helper `history`. Nothing inside the `QStringLiteral` message constants in the quality test may move either, or assertions on dialog text would break.

The macro deserves a second look. `body_` is still expanded inside the `try`, and the `catch (const QString& e)` still calls `raise(ctx, e)`. The `(void)argc; (void)argv;` lines stay in place, so unused-parameter warnings stay quiet. Routines like `set_nls_parameters` and `formato_rastreabilidade` pass a bare statement sequence rather than a braced block. They still expand to the same code because only whitespace moves.

Some things are deliberately left alone: the `reformata_cod_rastreabilidade` regex, the `yy < 70` century pivot, the `dayOfYear` padding in `traceCode`, and the rounding in `soma_dias`. Their expressions only wrap across lines. Include reordering in the benchmark and test files could in principle expose a header that depended on an earlier include. I'll confirm those still build, along with the `forms/quality` test.

No new test is needed, but the existing suite should keep passing unchanged on both backends. That pins down the concatenated error texts from `mensagem_erro`, the traceability codes in both formats, and the inconsistency rows written by `registra_inconsistencia`/`grava_inconsistencia`. If anything, I'd want a check that `readableError` returns the exact foreign-key message, since that is the one message in this file the formatter split mid-sentence.